The short-term and long-term graphs each read the diary file from disk on their own, and the short graph also borrows its pressure range by reference from the long graph's fields. The graph tests therefore have to write real files into temporary directories and poke public fields to set the scene. I want the graphs to draw whatever diary has already been loaded and handed to them, with the range carried by that loaded diary, so one load serves both graphs and the tests can build diaries from plain text without touching the filesystem.

Today modShortGraph is built from a data path, a clock, a screen and either a RangeSource callback or two references to int16 range values. In practice those are the long graph's RangeTop and RangeBottom. LoadShortReadings reads the file into ShortReadings and ShortCount, with a memo to skip unchanged files. DrawShortFrame asks currentRange() for the range and keeps a raw m_canvas pointer so that plotWidth and the PrintAt helpers can reach the canvas later. Geometry, ShortStart, PixelSize, ReferenceColor, ShortSpan, LabelColor and GridColor are all public fields, and the tests write to several of them directly.

The trouble is that data ownership sits in the wrong place. Each graph does its own I/O. The short graph's range is only valid if a long graph happened to load first and is still alive, because it holds bare references into that object. The tests carry a QTemporaryDir, a QFile and DataFilePath just to get readings in. I plan to load once into a diary snapshot holding the short and long reading lists, the short list's time-order flag and the range, and pass it into each redraw. The constructor shrinks to clock and screen. RedrawShort and ShortReadout take the snapshot, and DrawShortFrame takes an AxisRange by value. I could keep the RangeSource callback and only drop the file path. But the range really belongs to the loaded diary, and passing it explicitly removes the dangling-reference risk. The canvas is passed to plotWidth explicitly too, so m_canvas and the guarded PrintAt wrappers go away.

The state that stays inside the graph becomes private, read through accessors: Geometry(), ShortStart(), PixelSize(), ReferenceColor(). The grid step becomes a file-local constant. SetShortSpan takes the span as given, and the caller mends bad stored values through ValidSpan. That keeps the test that deliberately sets a span of 0 expressible without reaching into a field.

The early return in DrawShortFrame has to survive unchanged in meaning. If the range top or bottom is 0, nothing is drawn, not even Cls, and the old geometry stays. A redraw before any range must likewise leave a pre-existing PSet as the only op, and the readout must be empty. A zero-day span must still draw the frame alone with finite coordinates. The readout must stay empty until a frame has measured the scale, even when readings are present. Readout follows list order rather than time. An out-of-order diary must draw the same ops as the sorted one, apart from the initial Cls.

In the tests, WriteData builds the CR LF bytes and parses them. It copies only the short list and the order flag into the fixture's diary, leaving the 180/40 range as a long-term load would. The frame test no longer sets ShortStart. The span-three test instead sets the clock to 2002-03-01 21:00, redraws with no readings and asserts that the start is 2002-02-27. The unset-range test can no longer plant a fake geometry. So it first draws a valid frame on a 5000 by 2000 canvas, asserts that its baseline differs from what the default canvas would give, and then checks that the bad-range call left XScale and Baseline untouched. The readout-before-frame test drops the explicit load and just checks the snapshot has one reading.

The long graph test and the pixel-equality test need the same treatment: no temp files, graphs built from clock and screen, and snapshots parsed from generated text. The long graph's own range fields probably move into the snapshot too, which the long tests should check through diary.RangeTop and diary.RangeBottom. The callers in the forms that currently construct these graphs still need a look so they load once and pass the snapshot through.